Several test files each declare their own copy of the same small CRecvTask subclass, which runs the port handlers with no session behind the port. One file even gives it a different name. Keeping these copies in sync is error-prone. The tests should share one definition, so that a change to how the handlers are built is made in a single place.

Today this test file ends its conditional-lines section by defining a local PortHandlers class. It derives from CRecvTask, builds it with a null session and the given SessionPort, and sets mspi_ to the test's KORVATraderSpi. The transfer-market tests carry the same class word for word, and the port-answer tests carry it with the spi type written as KORVASTRADOAPI::KORVATraderSpi. The error-report tests carry it under the name ErrorReportHandler. Each copy reaches into the protected mspi_, so any change to CRecvTask's constructor or that member has to be made four times.

I want one header, included as "port_handlers.h", that defines PortHandlers inside a responses_test namespace. In this file I drop the local class and add the include. The existing tests here probably keep compiling only if the bare name PortHandlers is still visible, through a using declaration or by qualifying it, so that needs checking. The other files change the same way, and ErrorReportHandler becomes responses_test::PortHandlers. No test behaviour changes, so the proof is that the existing tests still build and pass unchanged.